When a host writes a parameter while an editor holds the lock, the value is kept until the next parameter tick. If the engine is stopped and a patch is stored before any tick, the slot gets the old value and the host's write is lost. Storing should capture it.

Right now setParamNormalized never waits. If a writer holds the lock, it keeps the value and leaves it for the next parameter tick or host write to apply. storePatch takes the write lock and copies params into the slot straight away. With the engine stopped no tick comes, so a kept value is skipped and the stored patch is stale. The fix is to call applyHeldHostValues inside storePatch after taking the lock and before copying. I'd rather do that than force a tick or make the host write block, because it reuses the same apply path, so the couplings and listener notifications behave exactly as for a host write. The header comment on both functions has to say that a store also applies kept values and tells listeners as host writes do.

Since every store now calls takeAll, I'll have it do a relaxed load first and only do the locked exchange when something is held. A test should hold the lock, write GRAIN_RATE, release it, then store with MASK_ALL and check that the slot holds the target for that value.